Building with GCC 12 at -O3 produces a false -Wrestrict warning from the string-quoting helper that builds messages like 'text' or 'text...'. The number reader also copies a string only to strip a leading plus sign. The wanted outcome is a warning-free optimized build and simpler number parsing, with the same error messages and parsing results as today.

Quoted currently builds its result as "'" + std::string(text) + "'", and for text longer than kShownBytes it backs the cut off UTF-8 continuation bytes and appends "...'" instead. GCC 12 at -O3 flags the literal-plus-std::string concatenation with a spurious -Wrestrict. Suppressing the warning with a pragma would be compiler-specific noise. Instead I start from a std::string holding the opening quote and append the text, or the truncated substring, followed by the closing piece, in place. A comment explains why it isn't written as the obvious one-liner. The truncation logic and the kShownBytes bound stay exactly as they are, so the output is byte-for-byte identical.

ReadNumber copies the trimmed text into a std::string and then erases a leading '+' when the string is longer than one character and the next character isn't '-'. I can make that check on a string_view with remove_prefix and build the owned std::string only afterwards, since strtof needs the null terminator. The error message still quotes the untrimmed-of-plus `number`. Tests should cover short and long Quoted input, including a cut inside a multibyte character. For ReadNumber they should cover "+5", a lone "+", and "+-5" being rejected.